The keyboard-only journey test does not yet cover three places. First, a text editor that has the keyboard shows a caret but no focus ring. Second, the notes editor in the call detail can be left only by Tab to "Salva", which does not show whether Ctrl+S saves, whether Escape discards, or where the caret lands when the editor opens. Third, the template form in settings is never worked from the keyboard. The journey should check that editors wear the ring as well as the caret, and that the notes editor opens with the caret after the notes. It should also check that Ctrl+S saves and Escape drops the typed text, with the keyboard returning to "Modifica le note" each time. Finally, it should type a template, Tab through its instructions and add it with Return, with the keyboard then on the emptied name field. Someone working without a mouse needs all of these to work.

At present the journey treats a text editor as marked either by its ring or by its caret. It checks the caret in the live notes editor and in the detail editor, and the ring only on buttons and fields. Part 3 of the detail step tabs to "detail.edit", presses Return, types "Rivisto a mano. " (which lands before the existing notes), tabs to "Salva", presses Space, and then reads the library file once to compare against added plus kNotes. That order only holds because the caret starts at position 0. The screen test for the call detail is being changed to require the caret after the notes' last line, the ring on the editor, and Escape and Ctrl+S as ways out. The journey should hold the same promise end to end.

So I change the header comment from "or, in a text editor, the caret" to "and, in a text editor, the caret too". I also add expectRingOnFocus on the live "Appunti" editor next to its caret check. In the detail step the appended text changes to " Rivisto a mano." after kNotes, because the caret now sits at the end.

Three ways out of the editor means three rounds of the same open-type-leave-check sequence, so I pull out small lambdas. openEditor tabs to "detail.edit", checks its ring, presses Return and waits for "detail.editor". It then checks the caret, compares cursorPosition with length, and checks the editor's ring. backOnEdit waits for the focus to return to "detail.edit" and checks the ring there. storedNotes opens the file on disk and returns the enhanced text. Each call of storedNotes also confirms rawBullets is unchanged. ASSERT inside a lambda only returns from the lambda, so I follow each openEditor with ASSERT_FALSE(HasFatalFailure()). SCOPED_TRACE names which pass failed, for failures inside openEditor. In storedNotes I switch ASSERT to EXPECT with a guard, because the lambda returns a value. It returns an empty string when nothing is stored, so the comparison after it fails clearly.

The three passes run in this order. Salva stores kNotes plus added. Ctrl+S stores kNotes plus added plus " Da richiamare.", and the screenshot "keyboard-detail-editor" is taken before the save. Escape types " Da scartare." and leaves. After Escape both the file and the visible "detail.notes" text must still equal the Ctrl+S result, which shows the dropped text did not reach the store or the view. The order matters: each expected value builds on the one before.

In settings, after the first Tab stop, I go to "tab.templates", press Space, tab to "nameField", type "Retrospettiva", and press Tab. The focus must move to "addendumField" with its ring. The addendum is a multi-line editor, and it could swallow Tab as text. The template screen test now pins that Tab (and Ctrl+Tab) leave the instructions without typing anything. Next I type the instructions, press Tab to reach "commitButton" with its ring, and press Return. "Aggiungi" then empties the form and disables itself, so the journey has to wait for the keyboard to land on "nameField" and check its ring there. Without that, the focus would be lost with the button.

Finally I look through world.app().container().templates() for a template that is not built in and is named "Retrospettiva", and check that its addendum is "Obiettivi, rischi". The existing Escape that closes settings, and the return to the main window's previous focus, follow unchanged. That now runs from the name field rather than the first stop, which should still close the window. I need to confirm that Escape in nameField is not consumed by the form.